The runner's hooks for the windows and the sign-in speak in terms of the GUI's mechanics, not of what the runner means. Today they are "enable the main window", "show the main window", "begin login" and "open login UI", plus a LoginMode field on the runner. Other callers cannot tell what each hook is for, and the GUI implementation mixes window handling with sign-in flow. The hooks should describe the sign-off story in the runner's own terms: the user may or may not act, the session was given up, the user chose to sign in again, or the user must sign in themselves. The GUI keeps the same behaviour.

Right now IRunnerHooks exposes SetMainWindowEnabled, ShowMainWindow, BeginLogin and OpenLoginUI. GuiRunnerHooks implements them by toggling the main window, showing it, and forwarding to OnBeginLogin and OnOpenLoginUI. The Client wires those callbacks to FSignIn->BeginLogin, which ends the program on failure, and to FSignIn->OpenLoginUI. CanWatch also asks TransferWindowShowing. The runner signs off after ErrorLimit transport failures, and the comments describe that as disabling the main window. The names leak GUI detail into an interface the command-line client and the tests also implement. The sign-in choice is split so that the runner or some caller has to call ShowMainWindow and then BeginLogin in sequence.

I'd rename by meaning. SetMainWindowEnabled becomes SetUserActionsEnabled. BeginLogin becomes SignInAgain, and the GUI's version of it shows the main window before calling OnSignInAgain, so ShowMainWindow goes away. OpenLoginUI becomes RequireSignIn. I also add a SignedOff notification forwarded to FSignIn->SignedOff, so the sign-in layer learns the session was dropped. TransferWindowShowing becomes TransferInProgress. I'm dropping LoginMode from the runner, and the test fixture stops setting it. Merging the window show into SignInAgain instead of keeping a separate call keeps the order fixed inside the hook. That order is show first, then sign in.

Call sites in the runner's sign-off path and in the error checker still need checking. They probably call ShowMainWindow and BeginLogin back to back, or read LoginMode, and they must move to the new calls. The test hook's recorded strings change, to "disable actions", "signed off" and so on. The tests should pin down the sign-off order at the error limit: pause, disable actions, signed off, checker on. They should also pin that SignInAgain and RequireSignIn are each reached on the matching user choice.